The same "is this data set open and does it hold at least one row" check is written out separately in several screens: the customer registration screen and the main window code both keep their own private copy. The copies are identical today, but nothing keeps them that way, and the next screen that needs the check will likely grow a fourth copy. I want one shared definition of that check, next to the other data-set helpers, used by all these screens, with no change in what any button or status display does.

Right now the customer registration screen defines `temRegistro` in its anonymous namespace. It returns true when the pointer is non-null, the data set is active, and it is not empty. Two files belonging to the main window each define `temLinha` in their own anonymous namespaces, with the same body. In the registration screen the check guards `dsCadastroDataChange`, confirm, delete, the orders button, copying the billing address, the attendant picker, the advertising-source picker, and the observations memo. In the main window it guards `ClienteSelecionado`, `acCadastroClienteExecute`, the config-version check in `FormShow`, and the company fields in `AtualizarStatus`.

Nothing is broken in behaviour. The problem is duplication. Three private copies of a one-line predicate can drift apart. For example, someone might add a filter or bookmark condition to one copy and not the others, and then "has a row" would mean different things on different screens. The data-set helper module already holds routines like `DuplicarRegistro` and `LocalizarNoDataSet`, so that is where a data-set predicate belongs.

I'll add `TemLinha(const DataSet *ds)` to that module. It is declared in the header with a short comment ("An open data set with at least one row") and defined next to `DuplicarRegistro`. The capitalised name matches the other exported routines there. I'm not making it a member of `DataSet`. The null-pointer case is a real part of the contract: callers pass `dmZUV->tbConfig` or `tbEmpresa` after a `dmZUV ?` test, or `cadastro()`, which can return nullptr. A free function that accepts null keeps every call site as short as it is now. An inline header-only version would also work, but an out-of-line definition matches how the module's other helpers are written.

Each of the three files then includes the helper header, drops its local copy, and calls `TemLinha` in place of the old name. The body is character-for-character the same, so every condition keeps its meaning. That includes the negations in `bbExcluirClick` and `FormShow`, and the combined check in `dcampoAtendenteButtonClick`, which still allows a data set in editing state with no committed row. One wrinkle is that `dcampoAtendenteButtonClick` tests `!ds` itself before calling the helper. That is now redundant, but it is harmless, and I'll leave it so this stays a pure extraction. I should probably grep for other hand-written "active and not empty" checks elsewhere in the project and fold them in too, or at least note them.

Edge cases are the ones the body already handles. A null pointer returns false without dereferencing. A closed data set returns false before `isEmpty` is asked. An open but empty set returns false. The function takes a const pointer, so it works for `const DataSet *consulta` in `botaoPedidosClick` and for the non-const `tbCadastro`. The free function lives at global scope, so I need to check that no other translation unit already defines a `TemLinha` with the same signature, which would cause a link clash.

A test for the helper should pin down four cases: nullptr gives false; an inactive data set gives false, even one that would have rows if opened; an active, empty data set gives false; and an active data set with one row gives true. Beyond that, the screens only need to build and behave as before. In particular, `FormShow` still returns early when the config table cannot be read, and `AtualizarStatus` still shows blank company fields when there is no company row.